The test suites pick menu items by bare position. The printing tests click item 4 on the main form for print, item 2 on the read-me window for print, item 1 for back and item 0 for diagnostic mode. Each suite also keeps its own conventions; one file has a private enum with its own names. These numbers say nothing about intent, and they silently go wrong if a menu is reordered. Menu items should be named the same way across every suite. Each test should also fail if it leaves a window open behind it, so that one test cannot quietly affect the next.

Right now the printing test calls Started::click with plain integers. It uses 4 for the form's print item and 2 for the read-me print item. It uses 1 for the read-me back item and 0 for the diagnostic toggle. The readMe-parameterised cases pick between them with expressions like `readMe ? 2 : 4`. Someone reading the test has to know the menu layout to see what is clicked. In the cancel-during-print case, `click(*readMe, 1)` inside the print callback means "go back", which matters a great deal there. Nothing in the code says so.

The cause is that no shared vocabulary exists for menu positions. The paper test declares a local `enum Menu { DiagItem, SampleItem, ManuscriptItem, AnswerSheetItem }`. The print-none test indexes `menuItems().at(...)` and triggers the actions directly. The drill helper does the same for the diagnostic toggle and clicks radio buttons by hand. Each file invents its own names or none. I'd rather have one set of named constants in a shared test header that every suite includes. Probably the header is `clicks.h`, which the print-none test starts including. It would hold DiagnosticItem, SampleItem, ManuscriptItem, AnswersItem, ReadMeItem and PrintItem for the form, and BackItem, ReadMePrintItem and ReadMeEndItem for the read-me window. Each value has to match the index the old numbers used. PrintItem must stay 4, ReadMePrintItem 2, BackItem 1, ReadMeEndItem 3, DiagnosticItem 0 and SampleItem 1. Whether ReadMeItem is 6 as in print-none still needs a check against that header.

I considered looking the actions up by their caption text instead of an index. The captions are Japanese strings with half-width kana, so the tests would tie themselves to exact wording. Also, Started::click is keyed by index today. Named indices keep the existing helpers and make the intent readable. A single header keeps the numbers in one place.

The paper test's local enum has to go, or its names would clash with or shadow the shared ones. Its DiagItem becomes DiagnosticItem and AnswerSheetItem becomes AnswersItem. The print-none test should use a shared chooseMenuItem helper instead of triggering `menuItems().at(n)` directly. The drill helper's toggleDiagMode and radio click can delegate to the shared helpers too. That removes its duplicated mouse-click code and the QVERIFY2 inside a void helper. I still need to confirm that clickOption clicks at the same spot the old code did, a small x offset and the vertical middle, so behaviour is unchanged.

Along with the renaming, each suite gets a `cleanup()` slot that calls checkNoWindowLeft(). Several printing and read-me cases open a second window, close it mid-print, or delete it through DeferredDelete. A test that fails part-way could leave a read-me window alive and confuse the next case. Running the check after every test function makes such leaks show up where they happen. The edge case is the deferred-delete path. The check probably has to flush posted deletes before it counts top-level windows, or the close-then-delete variant would report a false leak. I need to look at how checkNoWindowLeft handles that.

The tests themselves pin the outcome. Every existing assertion should pass unchanged, since only the names of the indices change and not their values. The new cleanup hook should pass on every case that tidies up properly. A deliberately leaked window would then fail the test that leaked it.